Every product a send takes costs its own insert into ENVIO_EM_CURSO, in its own transaction, and later its own delete, again in its own transaction. On a send of many products, these round trips to the store database add up and slow the whole run. I want the send to take and release these holds in far fewer statements. Other tasks must still find a product held while this send works on it, and say so. Every hold must still be gone when the run ends, even a run that stops early.

Today, when a send starts on a product, `Tomar` first checks `FPosses` for a hold it already has. If there is none, `Inserir` runs one insert through `ExecuteOwnTransaction`. A duplicate key, or a lock conflict, counts as "held" through `ChaveRepetida`. Then `DonoVivo` decides whether the owner is alive, and the insert is tried up to three times. `Soltar` deletes that single row in another own transaction, and a failed delete is queued in `FPorSoltar` for the destructor. So each product costs at least two transactions, and that grows with the size of the list.

The send knows its whole list in advance, so it can hold a few products ahead. I'll give the constructor the order of ProCods, which the sending code builds from `pLista`. `ProximaJanela` then builds a window: the product being taken plus the next products of the order that are not already held, up to `PossesAdiante` in all. It searches from a cursor and wraps to the start once. A product not in the list gets a window of itself only. One option is one insert per product inside a single shared transaction, but then one duplicate-key error aborts the whole batch. Instead, `Inserir` becomes one `execute block`. Each insert sits in its own `begin … when any do` block, and the block returns one smallint flag per row, so the rows another send holds are simply left out. I'll read the single result row to learn which rows I got. The unknown-table path that creates the table and retries stays as it is. I'm not holding the whole list up front, because that would block the stock task on every product for the entire run. A bounded window keeps that blocking short.

Releasing also works per window. `FLinhas` records every row this send holds, and `FPosses` now counts only the items in use. When a take falls outside the current window, `FecharJanela` closes that window. If none of its rows are still in use, their delete is scheduled through `TGravacaoEmParalelo` after the writes already asked for, or it runs at once when there is no such scope. Otherwise the window waits in `FFechadas` with an in-use count, and the `Soltar` that drops that count to zero releases the whole window. `Apagar` deletes in chunks of `PossesAdiante`, using an `IN` list. `Soltas` drops codes from `FLinhas` only when every delete succeeded, so the destructor, which calls `Apagar` on all of `FLinhas`, tries the rest again. `FPorSoltar` goes away.

Edge cases: a product queued twice, or one already reserved ahead, just increments its use count. If the taken product itself was not inserted, I keep the old logic. That means up to three rounds of `DonoVivo` and a one-element `Inserir`, and `pDono = -1` if it still fails. Dropping `ChaveRepetida` means any insert error now reads as "held", not only key or lock errors; the `DonoVivo` check still decides what happens next. In `Liberar`, if scheduling throws because the send is stopping, the row is now left to the destructor.

A real consequence is that the stock task now sees products ahead of the current one as held too. The VORN test has to expect product 2 to be left for the next run as well, along with one more queue entry. The Tray test fixture needs more products than `PossesAdiante`, so it uses 12, and the product in the held-product case moves to that last one.

The tests should pin down three things. After one clean run of each task, the store has the ERP's stock. The queue is empty. `ENVIO_EM_CURSO` has no rows left, which shows every window was released. They should also keep checking that a product held by the product run is reported and left in the queue.